Screenshots and images written with Save As should be readable and writable only by the user who took them, whatever umask the session runs with. Today the image export tests disagree about this. One expects saved files to be 0600. Another expects them to follow the umask, so they end up readable by others under the usual 022. Screenshots often show private content, so the app should settle on owner-only files. It should also keep making its own default Pictures folder private, and leave the mode of a folder the user picked alone.

Two tests in the image export suite contradict each other. ScreenshotsAreTheUsersAlone sets the umask to 022. It then expects the default pictures folder to be 0700, a file saved there to be 0600, a user-chosen folder to stay 0755, and files saved in it or written through writePng to be 0600. SavedFilesGetTheUmasksPermissionsLikeWrittenOnes also starts from a umask of 022 and compares saved and written files against 0666 & ~mask for the masks it goes through. Under a usual umask such as 022 that comes to 0644, not 0600. The two cannot both describe the code, so I have to decide which rule the product follows.

I am choosing owner-only. A screenshot can hold anything that was on screen, and a group- or world-readable file in a shared home or on a shared mount leaks it. Leaving permissions to the umask is the more conventional Unix behaviour, but it puts the user's privacy in the hands of a setting most people never look at. The same rule probably applies to the app's other stored files. The update verifier's store and the updater settings file are getting matching checks for ReadOwner, WriteOwner, ReadUser and WriteUser only, so the image files are part of one consistent line.

Folders are a separate question. The default folder is one the app creates itself, so making it 0700 is reasonable. A folder the user chose already exists, and the user picked its mode on purpose, perhaps 0755 because it is shared. Changing its mode would be overreach, so that case stays as it is. The file inside it is still 0600.

For the tests, I will narrow the first one to folder modes and give it a name that says so. It should check that the default folder is made private and that a chosen folder keeps its 0755 under umask 022. The saves inside it only need to succeed. The file-mode assertions move into the second test, renamed so it states that saved and written files belong to the user alone whatever the umask. It keeps its loop over masks but now expects exactly 0600 for both the saveImage result and the writePng result. That way file modes are pinned under several umasks and not just one, and the first test no longer repeats them.

On the production side, I still need to check that saveImage and writePng actually create their files as 0600. That matters most for the atomic replace in writePng, where the final file's mode comes from the temporary file that gets renamed into place. I also need to confirm that the 0700 applies only when the default pictures folder is created, and not when an existing chosen folder is used. Both tests restore the previous umask at the end so later tests are unaffected.